The form has no place to show the program's own icon. It only has status text, a progress bar and a list. It should show the application icon in a box near the bottom left, at (120, 3660) and 720×720 twips. If the program carries no icon, it should fall back sensibly so the form looks finished.

Today the form sets up a ListView, an ImageList, a PictureBox named picStatus that shows the "Ready" text, a progress bar, a status bar and a timer. The PictureBox peer only answers STN_CLICKED and draws nothing special. The peer is also gaining a subclassed WM_PAINT path: when the control's picture is a positive number, it loads that icon resource and scales it to the smaller side of the client area, up to 256. If that resource is missing it tries resource 1, and if that fails it uses the system IDI_APPLICATION icon. With that in place the form side only needs another PictureBox. I declare picIcon next to picStatus and keep the constructor-style initialiser. Then I move it to 120, 3660 with a size of 720×720 and set picture to 1, so it asks for the main icon.

This reuses PictureBox rather than bringing in a new icon control, and setting a number is all a form has to do. One case to watch is a box with zero size, where nothing gets drawn. Another is an icon that is still missing after the fallbacks. A test should check that picIcon ends up with the geometry above and picture 1. It should also check that the paint path is used only when picture is above zero, so picStatus with its default picture keeps its text. I'd still need to confirm that picStatus's default picture is zero or less. Finally, the test should cover the fallback chain when resource 1 does not exist.